Several catch-all guards in the bindings rethrow a forced unwind (thread cancellation) through a dedicated abi::__forced_unwind& handler. Because that exception carries no C++ object, the handler's reference is null. To keep the undefined-behaviour sanitizer from reporting that, each of these functions is marked to switch the sanitizer off. As a result, sanitizer coverage is lost on the guarded code, and the cxxabi.h pattern is repeated in every guard. The goal is that forced unwinds still pass through untouched while these functions stay fully sanitizer-checked.

Right now run_captured and guarded each have a first handler, catch (abi::__forced_unwind&) { throw; }, ahead of catch (...). The same is true of capture in the lock header. All three carry VELTRANO_PASSES_FORCED_UNWIND, which expands to no_sanitize("undefined"). The comment on that macro says why: binding a reference to the forced unwind yields a null reference, which UBSan flags. Because body(), on_success and finish are not inlined into these templates, they keep their checks, but blanket-disabling UBSan here still hides real findings in the templates' own code. The fix is to never bind that reference. I will move the check into a shared helper, pass_on_forced_unwind(), in a new bindings/forced_unwind.hpp header. I call it as the first statement inside catch (...), and it rethrows if the current exception is a forced unwind. Without such a check, run_captured would turn the unwind into panic_error_value and guarded would call abort_uncaught_fault, and swallowing a forced unwind aborts the process.

After that, both the macro and the cxxabi.h includes can go from this header and the lock header. Any other user of VELTRANO_PASSES_FORCED_UNWIND probably needs the same treatment, so I'll grep before deleting it. The helper must rethrow before std::current_exception() is taken. The test I want: a pthread_cancel'd thread inside a guarded body exits cleanly without aborting, under a UBSan build with no report. Ordinary exceptions must still become panic errors.